The skin-index progress code does not match the project's formatting style. A blank line is missing between thumbnailIcon and the doc comment that follows it, and the QProgressDialog construction runs past the column limit. In another builder file the platform includes are out of alphabetical order. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

The code already behaves correctly. Once kShownFrom or more packages are left to read, the progress helper lazily creates a QProgressDialog parented to m_window. It is modal to the window and gives the user a Cancel button. The problems are purely about layout. thumbnailIcon's closing brace sits directly against the next doc comment. The make_unique call packs the label, the cancel text, the range and the parent onto two overlong continuation lines. In another file, platform/listed_file.hpp is included before error_trap and game_folders, which breaks the sorted include order.

I will reformat exactly what the formatter would produce. That means a blank line after thumbnailIcon, the make_unique arguments wrapped onto fresh lines after the opening parenthesis, and the include moved to its sorted position. I am not renaming anything or changing the dialog text, the object name "frmIndexProgress", or the range, because tests or UI lookups may depend on them. Reordering includes should be harmless, but I will probably still build to confirm there is no hidden ordering dependency. No new test is needed. The formatting check and the existing suite just need to stay green.